When vertex dumping is on, every screen and mesh vertex resets the shared line buffer by assigning a one-character string. The per-vertex reset should be as light as possible while the dump output stays exactly the same: a leading space, then the values.

In both DumpScreenVertices and DumpMeshVertices, the loop resets gLine for each vertex with gLine.assign(" "). It then appends each coordinate through DumpFloat, which writes " %.9g" via Append. Assigning from a C string probably means a length scan and a general copy on every vertex. Depending on how gLine's type implements assign, it may also reallocate or not reuse existing capacity. In a loop that can run over many vertices, that reset is pure overhead.

I want to empty the buffer with clear() and then push_back a single space. The line still starts with one space, so the output stays the same and the existing buffer is probably reused. I make the change in both functions so they stay the same. It is worth checking whether other dump helpers reset gLine the same way. A test should compare the dumped text before and after for both vertex kinds, including a count of zero and a null pointer, where the early return stays as it is.